The main window still has no working sidebar or account entry point. The left strip is reserved for the sidebar, but nothing is placed or shown there. There is also no way to reach the account menu from the main screen. I want the sidebar shown along the left edge at its normal width, shrinking only when the window is narrower. I want a round account avatar near the top-right corner that opens the account menu when clicked. The sidebar must always highlight the section actually on screen, including when switching fails because a family's library folder is missing.

In `MainComponent::resized` the sidebar exists only as a comment saying it takes the left strip, min (168, width) wide and full height. Nothing lays it out or makes it visible. `selectSection` reports the shown section to the outside through `onSectionShown`, and it does this in two places. One is the early return when `productManager.isFamilyFolderAvailable` fails. The other is the normal path after `selectedSection` is updated. Nothing else hears about a section change, so a sidebar could not track the current selection. `checkPaths` is an empty stub in this file.

Now that there is a real sidebar component, it has to be added as a child, given bounds, and told which section is shown. Copying a sidebar call into both notification spots would repeat the duplication already there. So I will pull both into one private helper that updates the sidebar with `selectedSection` and then fires `onSectionShown`. Both paths of `selectSection` will call it. On the error path `selectedSection` has not changed, so the sidebar keeps highlighting the previous section, which is what is really on screen. For the layout I will use `bounds.withWidth (juce::jmin (sidebarWidth, bounds.getWidth()))`, which keeps the rule the comment describes.

The avatar is a fixed-size button, 49 pixels square. I will anchor its top-right corner 56 pixels in from the right edge and 21 pixels down. I will do this in `resized` with `setTopRightPosition`, so it follows the window width without needing a bounds rectangle. Its `onClick` opens the account menu. Z-order is the catch. The loading screen and the content areas are added as children after the avatar, and `productsChanged` creates new content areas every time it runs. Without help they would sit above the avatar and hide it. So I will call `avatar.toFront (false)` at the end of the constructor and again after `productsChanged` rebuilds the areas. Passing false keeps it from taking keyboard focus.

Edge cases: in a very narrow window the avatar's x position can go below zero, and the sidebar then fills the whole width. That is accepted for now. The `checkPaths` stub here will go away, so it probably needs a real definition elsewhere, or the build will fail to link. The header also needs the `sidebar` and `avatar` members, `sidebarWidth`, `showAccountMenu`, and the new helper declared. The sidebar also needs a method that accepts the shown section index.

A test should check several things. The sidebar bounds should be min(sidebarWidth, width) wide and full height at a few window sizes. The avatar's top-right corner should sit at (width − 56, 21). The avatar should still be the front-most child after `productsChanged` runs. The sidebar should be notified, with the unchanged index, when a family folder is missing, and with the new index on a normal switch.